Key codes are kept in two places today. The translator from Qt keys returns bare numbers, and the game rules hold their own small list of codes for the keys they react to, typed as int. Nothing ties the two lists together, so a code can change on one side and silently stop matching on the other. Key handling should rest on one shared, Qt-free set of 16-bit codes that both the translation and the rules use. The mapping from each key to what it does in play should also be clear and testable without a window.

Right now the header declares only VirtualKeyFromQt, and its comment lists the codes as prose. The implementation returns literals such as 8, 37, 112 and 0. The rules header keeps its own keys namespace with int constants: Backspace, Space, the arrows, N as 78 and P as 80. ArrowStep switches on those constants. The numbers happen to agree, but they agree by coincidence, and the two sides are typed differently. The natural home for one shared set is this header, because the translator already speaks in these codes. It includes only cstdint, so the rules can include it without pulling in Qt.

I am moving the keys namespace here as std::uint16_t constants. It covers every code the translator produces, including Shift, Control, Alt, Escape, Insert and Delete, and it adds kDigit0, kLetterA and kF1 as bases for the ranges. I define kNext and kPrevious from kLetterA, so N and P stay tied to the letter range, and kNone names the zero result. The translator then returns these names instead of literals. I am also writing std::uint16_t throughout and noting that the translator never throws.

On the rules side, the old namespace goes away and the rules include this header. I add a KeyCommand mapping, and ArrowStep goes through it. Because ArrowStep still takes an int, it has to reject values below 0 or above 0xFFFF before narrowing. Tests should pin down the translation values: F1..F12, letters, digits, Backtab to Tab, Enter to Return, and unknown keys to kNone. They should also check that N and P map to Next and Previous, and that out-of-range ints give false from ArrowStep.